The readme link in a mod row does not react where it is drawn. A release opens the readme only right of S(40) from the list's right edge, so the first quarter of the link box does nothing. The hand cursor starts at a slightly different column, 40 × scale, so the pointer and the click disagree. When Windows substitutes a face that draws "Readme" wider or taller than the box it was sized for, the overhanging parts of the word show neither the hand nor a click. The hand and a click should cover exactly the drawn link: its glyph and the whole word, whatever face draws it.

Today `RowLayout` answers two separate questions about the link, `InLinkClickZone` and `InLinkCursorZone`. Both are built from fixed offsets from the row's right edge. The click zone starts one column right of `row.right - S(40)`. The cursor zone starts one column right of the floor of `row.right - 40 * scale`. Both are limited to a band S(30) high from the link box's top. The box itself runs from `row.right - S(50)` to `row.right - S(10)`, so the click zone leaves out S(10)+1 of the box's columns. The band holds the glyph but only the top of the word, since `WordTop()` is merely required to lie inside it.

The cause is that the layout knows nothing about the word it sits over. The zones were picked as constants that looked right for the intended face. Any face that measures differently, or any scale where S(40) and 40 × scale round apart, opens gaps between what is painted and what responds. Two predicates also invite the hand and the click to drift apart, which is already the case.

I could keep both predicates and move their left edge to `link.left`, but that still ignores a wider or taller substituted word. A fixed extra margin would only guess at the overhang. Instead I will give the constructor the measured size of "Readme" as a `SIZE` and compute a single `RECT linkZone_`. It is served by one `InLinkZone` that drives both the cursor and the release. Horizontally it runs from the smaller of the box's left and the centred word's left, `(left + right - cx) / 2`, to the row's right edge. It must never reach into the check box's columns. Vertically it starts at the box's top and ends at the larger of the S(30) band and the word's bottom. That makes it S(30) for a small word and longer for a tall one.

Edge cases: a word narrower than the box must leave the zone exactly the box's columns plus the right margin, with the same S(30) band as before. A word wider than the box overhangs on both sides. The right overhang stays within the S(10) margin for the sizes I test, and the zone runs to the right edge anyway. The centring uses integer division, so the test must compute the drawn left the same way. The zone's bottom should still fit in the row. The list-proc test asserts this at 125 DPI, and the layout should probably keep to it.

Elsewhere, `ModListView::LayoutOf` must pass `dpi_.readmeWord`, and `OnSetCursor` must use `InLinkZone`. The release handler probably needs the same switch, which I still need to check. The 125 DPI list-proc test moves from the 52-column cases to the zone's computed left and bottom.

In this test file, the existing row test builds the layout with a word of S(30) × S(10). It then pins the link zone's columns to `link.left` through `row.right - 1` and its rows to `link.top` through `link.top + S(30) - 1`. A new test uses a word of S(40)+S(14) by S(16) at scales 1, 1.25, 1.5 and 2. It checks that all four corners of the drawn word are in the zone. It also checks that one column left of the word, one row below it, and one row above the box are outside.